A bookmark-data failure is currently a runtime_error carrying only a prebuilt message and an errno. Callers can't tell bad data from a failed creation or a failed resolution, and they can't get at the path or the reason, unless they parse the text. Each of those cases should be distinguishable and carry its own details, and errors should be comparable in tests. The errno texts in these messages should follow the shared platform wording of "<call>: errno=<n>".

Today BookmarkDataError derives from std::runtime_error. It stores the finished description and an int code. Creation throws with "bookmark creation failed for <path>: …", resolution with "bookmark resolution failed for …", and bad data with "bookmark data is not valid: …" and EINVAL. A local errnoText helper builds its own "errno=<n> (strerror)" suffix. The kind of failure and the path exist only inside the string. The discovery layer's BookmarkError and the new PosixError are moving onto a shared TypedFailure base with a case variant, and StoreError onto platform::TypedError, so this type is the odd one out.

I'll put the three cases in a BookmarkDataCases struct: invalidData with a reason, and creationFailed and resolutionFailed, each with a path, a reason and an errorNumber. Each case gets a describe() that reproduces the current message prefixes, so what() reads the same apart from the errno suffix. code() stays as the public accessor, now derived from the case: the stored errorNumber for the two failure cases, and EINVAL for invalid data. That keeps existing callers of code() working. The non-absolute-path check keeps EINVAL as its errno. The lstat failures take their reason from PosixError("lstat", err).description(), and the too-long path uses errorDescription(ENAMETOOLONG). errnoText then goes away.

The header must include PosixError.h, which brings in TypedFailure. The stdexcept include can go. Callers that catch runtime_error probably need a look, depending on what TypedFailure derives from. Tests should check which case each failure produces, that code() returns the right value for each case including EINVAL for bad data, and that what() has the exact prefix with "lstat: errno=<n>".